When a batch of icons is applied, or when the start-up puts configured icons back, every change does all of its work on the serial icon lane, one change after another. That includes decoding the source image and encoding the icon. Long batches and start-ups therefore crawl, and the icon lane stays busy with CPU work rather than disk writes. I want the expensive image work for later icons to go ahead in parallel while earlier ones are still being written. Each change should still be journalled and applied in order. A failure or cancellation during that early work must never make an icon change fail.

Today applyCustomIcon and reapplyConfiguredIcon each first await preparationFailure. That helper runs preparePhysicalMutation and turns any std::exception into a localized status. Only after that do they hand off, to applyNewIcon or applyIconFile. Probably both of those end up decoding the image and encoding the result inside the icon lane's job. The icon lane is a serial lane created with makeSerial, so nothing in a batch overlaps. Icon N+1 cannot start its image work until icon N's write is finished, even though the image work touches no shared state.

My plan is to split each change into two parts. The first is a preparation step that returns a BerthixPreparedIcon and runs on a new m_cpuLane, taken from schedulers.cpu(). The second is the change itself, which only writes. prepareIconChange never fails. If the caller cancels, it catches CancellationError and returns BerthixPreparedIcon::unprepared(iconPath), so the change does the preparation itself, as before. That keeps the old single-call paths intact: applyCustomIcon and reapplyConfiguredIcon become thin wrappers that pass an unprepared icon to the new applyPreparedIcon and reapplyPreparedIcon. Batch callers can call prepareIconChange ahead of time and pass its result to the same entry points. The app coordinator's start-up re-application does this through a prepareConfiguredIcon helper. For a stale icon, that helper also renders the style on the CPU lane first. The style coordinator's generic run-ahead helper gets a new name and becomes index-based so both callers can share it.

I could keep preparationFailure as a separate await before the write. The catch is that the journal capture and the write would then be two icon-lane jobs, with other work able to slip in between. I'd rather fold them into one private changeIcon that does three things as a single icon lane job: journal the original, apply the prepared icon, and journal its route. After that job, it configures the route on the runtime. Its result is a std::variant of BerthixStatus or BerthixIconApplyResult. A bare status means nothing changed: either the original could not be journalled, or the caller was cancelled before the job began. A job that has begun must run to its end and report back. If it were cut off midway, the bundle on disk would hold a change that has no configuration. That rules out stopping on the token once the job is underway.

Some edge cases need care. A prepared icon may go stale, or belong to an app that differs from the one passed in. The apply path should probably recheck that, or fall back, rather than trust it blindly; I need to look at what BerthixPreparedIcon carries. Cancellation during the CPU work must quietly fall back to the unprepared path and not surface as an error. A stale icon that fails to render yields no prepared icon at all, and the start-up code has to handle that. The header also needs the variant include and the BerthixPreparedIcon include.

Tests should cover several points. A prepared change writes the same bundle as an unprepared one. Cancelling preparation still lets the change succeed. A journal refusal leaves both disk and configuration untouched. Cancelling after the icon-lane job has started still produces a full result with configuration applied.